With back faces culled, as the editor does from the start, the church in the demo district draws badly. Its two roof slopes face the wrong way, so they vanish and leave background showing through. The ground beside the narrower bell tower is also not joined to the tower's walls, which leaves gaps. A close top-down view of the district should show no background holes: the church roof should show, and the ground should meet every wall of the church.

The church is a 12-wide nave from z -14 to 8 with a narrower tower from x -4 to 4 and z 8 to 14. Its join line is given as Footprint(-6, -14, 6, 14), which probably makes the full rectangle. That rectangle covers the strips beside the tower, where there is no wall, so the ground there is probably never sewn to the tower. I'll replace it with an explicit eight-point outline: round the nave, stepping in to the tower at z 8, out to z 14, and back. It runs in the same direction as the rectangle's corners. The roof slopes have the opposite problem. Their vertex order makes them face inward and down, which didn't matter until culling was turned on for the demo frame. I'll keep the same corners and reverse the order of each slope, so the west slope faces up and west and the east slope faces up and east. The gable triangles and the boxes already face outward and stay as they are.

The other landmarks probably need the same check, since the new test covers the whole district. The test should draw a close top-down view with culling on and count near-black pixels inside the district's square, keeping a small margin. It should expect almost none and report where any holes are.